The walk test sources no longer match the project's formatting style. Many lines in the row tables, the known-failures map and the checker run past the narrower column limit now in use. Braced row entries pack several lambdas onto one line, so the step boundaries are hard to see, and one include block is ordered differently from what the formatter expects. Running the formatter over these files produces a large, noisy rewrite. I want these sources to conform to the style so that later edits show only real changes. Behaviour, row names and messages must stay exactly as they are.

Each command in the walk is a braced `Row`: its display name, the tables it touches, a setup lambda, and one or more step lambdas. Today several entries put the tables, the setup and sometimes two step lambdas on one line after the name. For example, "客戶資料: 新增 編號" puts its `startNew<frmCus>()` setup right after the table list, and "員工資料: 新增 存檔" places two `cmdY_Click` steps side by side. Under the style the formatter now applies, those lines are too long, and it is hard to tell at a glance where one step ends and the next begins.

When an initializer does not fit on one line, I want each element on its own line: name, table list, setup, then each step. I am doing this for every row in `rows()` that overflows, including the frmPrv and frmSta rows and the two supply-links rows. Rows that fit are left alone, following the formatter's own decision, even where that makes neighbouring rows look different. I considered reflowing by hand to keep the denser layout, but it would drift again the next time someone runs the formatter. The point is that the tool's output and the file agree.

In `knownFailures()`, the `kLinks` message is split into two adjacent literals inside `QStringLiteral`. The other entry's `QStringLiteral` call moves its argument to the next line. The risk here is in the text, not the layout. The split must fall on a space that is kept in exactly one piece, so "empty lists" still reads as before. The map keys must stay byte-for-byte equal to the row names in `rows()`, because that match is what skips a known-failing command. I am not touching any characters inside the literals beyond where they break.

The same pass reaches other files in the walk and printing code. These include the spreadsheet print rows and their `print` helper, the catalogue rows, `Walker::check` and `Walker::walk`, and one `msgBox` call in the quotation printing path. In one of those files the include block reorders, with the lowercase `frm*` headers moving after `Walk.h` and `WalkEditor.h`. That looks like the formatter sorting includes case-sensitively. The reordering should be harmless as long as none of those headers depends on being included before another. I will confirm that by building rather than assuming it. The long conditions in `Walker::check` wrap at the `&&` and `+` operators. The first arguments passed to `tryFailure` move to their own lines. None of this changes evaluation order or captures.

Nothing here should alter behaviour. Lambdas keep their bodies and captures. The order of elements in each initializer is untouched, so each setup and step stays in the same `Row` field. The comments, including "the login name" next to the `T3` box, stay on the lines they annotate.

To verify, the project should build cleanly, and the walk should list the same rows with the same names and skip the same known failures. Its totals and reported problems should come out as before. A formatter dry run over these files should then report no further changes. That is the check I care about most, because it shows the sources have settled rather than just been edited once.